With --slots there is nowhere on disk to keep a save slot. The whole game should be written to a file of its own under the save directory, all or nothing, and never mixed into the game's own files. Reading a slot back must tell an empty slot apart from a damaged or foreign one, and a damaged slot must never be loaded.

Archive already writes its own files through writeFiles. That builds FileChange entries and hands them to commitSet, so a set lands all or nothing. It also reads files back through readCommitted against presentRecord(dir_). For slots I reuse those same calls rather than writing a file directly, so a slot gets the same all-or-nothing behaviour. In saveSlot I build a single FileChange from slotFileName(slot) and slotText(g, savedAt). I commit it as a one-element span, and only when saving_ is true. It returns false otherwise, and also when the commit fails. Keeping the slot under a separate file name means it never overwrites one of the game's files.

readSlot returns a SlotState with three kinds. A missing file is Empty. A file that reads and parses is Readable. Anything else is Unreadable: a failed read, or bytes parseSlot rejects (cut short, foreign or newer). Tests should check each kind, and the fuzz seeds now include a cut-short slot.